The repair tests hard-code "MSysObjects" and "MSysACEs" as the tables whose rows hold object ids that the rebuilt file renumbers. Now that .accdb fixtures join the repair runs, other tables may hold such ids too. Each of those tables needs row-count-only comparison everywhere, or the tests fail falsely.

In the catalog definition test, every table's rows are compared value for value after a rebuild. MSysObjects and MSysACEs are the exceptions: their contents are allowed to differ and only their row counts must match. The test singles them out by a literal name check, and several sibling repair tests repeat the same pair. ACE fixtures are now being added to the repair suites. Any further system table that stores object ids would then fail a value comparison, even though the repair did the right thing by renumbering. I'd rather not extend the literal check in each file. Instead I'll call one shared predicate, qdltest::HoldsObjectIds, from tests/support/object_id_names.h, and keep the list of such tables in one place.

Here it replaces the name check directly, so the count-only branch stays the same for those two tables and also covers whatever the predicate adds. The other files make the same swap. Where MSysRelationships is listed alongside, it stays an explicit extra condition. Whether HoldsObjectIds should include it still needs a look. The .mdb fixtures should still pass unchanged, and the .accdb ones should pass without failing on renumbered ids.